The sort-by-ID-number test in the window grid tests only checks the name on the current row after clicking the 身份证号 column title. Sorting now puts the default operator, who has no ID number, first. The test should pin down the actual row order and say why, so an ordering regression gets caught.

Right now, after `clickTitle(1, false)`, the test confirms that `orderingLine()` is " ORDER BY 身份证号". It then reads `text("姓名")` and expects 王五. That only looks at whatever row the query happens to be positioned on, so it says nothing about the order of rows. With the default operator in the table and no identity number, that operator sorts to the top under ORDER BY 身份证号. The current-row check then either breaks or passes only by chance.

I want to check positions explicitly. I'll read `value(1, fieldIndex("姓名"))` and `value(2, …)` and expect 王五 then 李四. Row 0 is the operator, and I'll add a comment explaining why it comes first. Comparing two rows pins the real ordering, not just one landing spot. The rest of the test stays as it is: clicking column 3 (输入法) must leave the ordering line unchanged. I'm assuming the fixture puts rows 1 and 2 in that order, and that needs a look against the seeded data.